The play-list options the slideshow reads carry field names such as radioIndex, colorSolid, comGradient, edtPic, comImgStyle, imageSize, edtTime and checkMove. These names say nothing about what each value does, so code that picks the screensaver background, exit behaviour or slide timing is hard to read and easy to get wrong. I want each option to have a name that states its meaning, such as the background kind, the gradient colours or the picture path. The ini key each one comes from should stay noted beside it. Behaviour, defaults and the ini keys read must not change.

Right now SlideshowOptions holds every [Options] value of a play list, and each field is named in a way that hides its job. radioIndex decides between solid, gradient and picture. colorSolid, colorFrom and colorTo are the colours. comGradient picks a GradientShape, and edtPic is a file path. comImgStyle picks the picture placement, imageSize the slide sizing rule and edtTime the slide interval in seconds. checkMove, checkClick and checkKey decide whether the saver exits. ChooseSaverBackground switches on radioIndex and reads the colour, gradient and picture fields, and the reader fills them from keys like B_RadioIndex and I_EdtTime. To see what "comImgStyle == 1" means, a reader has to look at the ternary further down. That is the whole problem: the names make the code hard to follow.

I'll rename the fields in place and keep the ini key names in the trailing comments. The key names are what a play-list file contains, so they are still worth writing down. The new names are exitOnMove, exitOnClick, exitOnKey, backgroundKind, solidColour, gradientFrom, gradientTo, gradientIndex, picturePath, placementIndex, slideSizeRule and intervalSeconds. I'll also expand some comments so the meaning is written down. gradientIndex gets "the GradientShape number", placementIndex gets "1 stretched, 2 tiled, others centred", and slideSizeRule gets "the PlaceSlide rule". I could wrap the values in enums or accessor functions instead. But the reader stores raw integers on purpose, so out-of-range values like kind -2 or style 5 fall through to their defaults. Enums would make that harder to keep exact. A rename keeps every comparison the same.

Defaults must stay as they are. backgroundKind is still 2, the colours are still black, navy and black, gradientIndex is still 4, placementIndex and slideSizeRule are still 0, and intervalSeconds is still 4. ChooseSaverBackground keeps its logic. Case 1 hides the panel and sets the window colour. Case 2 takes both colours and uses a shape only when GradientShapeFromIndex accepts the index. Case 3 loads the picture only if the file exists, and treats a PictureError as a missing picture. Any other kind keeps the designed panel.

Other code has to change with this. ReadSlideshowOptions assigns every field by name. SlideIntervalMs takes intervalSeconds instead of edtTime, and its comment should say "the slide timer" instead of naming a specific timer. While I'm in the reader, I'll give the integer parser it calls a name that says it parses leniently. That affects ReadInt and the PlayList Count read. Whatever defines that parser needs checking so both names agree. The slideshow window code probably reads the exit flags, slideSizeRule and intervalSeconds, so it needs a look too. The compiler will flag any use I miss, because the old names stop existing.

The background tests only need to use the new field names. Their assertions should stay as they are and keep pinning the behaviour. A solid colour of 0x0000FF hides the panel and colours the window. Gradient colours and index 9 give a painted gradient, and index 10 gives HorizontalEnd. Placement values 0, 1, 2 and 5 map to centred, stretched, tiled and centred. Missing, broken, folder and empty picture paths give a black window with the designed panel. Kinds 0, 4 and -2 keep the designed background.

If all of these still pass unchanged, that shows the rename kept behaviour the same. The tests for the reader and the interval also need their field and parameter names updated. They don't need new cases, because nothing observable changes.